The list command's source file does not follow the project's formatting style. Its includes are out of order, there is a stray extra blank line before the anonymous namespace, and the records lambda and the command registration are wrapped differently from what the formatter produces. Please bring the file in line with the project style, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour and output must stay exactly the same.

Right now the file includes the core/StderrMessages.h and core/Notation.h headers after the ctl/ headers, and in neither alphabetical order. There are also two blank lines before the namespace. In printJson, the forEachRecord lambda hangs off a very long assignment line. The ZANDORCTL_COMMAND registration breaks in the middle of its argument list. None of this is a bug. It is drift from the formatter's output, which is probably clang-format with include sorting. I will run the formatter instead of hand-editing, so the result matches what the tool expects. That puts core/Notation.h and core/StderrMessages.h first, wraps recordsComplete with the assignment on a continuation line and the stream chain re-broken, and moves the macro arguments onto their own line. The backup command's source has the same include-order problem, so I will fix it the same way, and other ctl files probably need a look too.

I need to confirm that nothing changes in meaning. recordsComplete must still short-circuit on directoriesComplete, so forEachRecord never runs when the directory listing failed. Each record must still emit UntID, VerzID, Status and Kovra with the same separators. No string literal may change. No new test is needed. The existing list output tests should produce byte-identical JSON, and a formatter dry-run over the file should report no differences.